The key and value commands (New, Rename key, Delete) take the whole main window class as their argument. To call them, a caller needs the entire main window, with its menus, search state, selection and widgets. So the commands cannot be exercised without building the full window, and every change to that class ripples into them. The commands should instead depend only on what they actually use: the store, the current node, the focused pane, the grid rows, the view modes and a parent widget for dialogs. Their behaviour for the user must stay exactly as it is.

Today runNew, runRenameKey and runDelete, along with their helpers tell, openForCommand, select, showValueRow, deleteKeyNode and deleteValues, all take a TMainForm&. They use a small part of it. From the store they need readOnlyReason and the accessor and batch built on it. They also use currentNode, focusedPane with its Pane enum, focusedGridRow, highlightedValueRows, valueRows, FillGrid, focusValueRow and flushTreeChange. Where a QWidget parent is needed for a message box, a question box or the edit dialog, they pass the form itself. They read the public DWViewMode field directly. Because of that, the file has to include the main window header from the shell folder.

The need is to decouple these commands from the concrete window. My plan is an abstract CommandWindow interface in a new window folder, which TMainForm inherits publicly. Pane moves into it, and TMainForm overrides the accessors. Other routes are possible. I could keep TMainForm and forward-declare it, but that still ties the commands to the full class. I could pass the store, node and pane as separate arguments, but the deleting and creating paths call back into FillGrid, focusValueRow and flushTreeChange after the write, so a narrow interface fits better than a growing parameter list. The search and selection commands get the same treatment. They take their own state, such as SearchState or TTreeSel, as separate parameters rather than through the interface, so CommandWindow stays small.

Two things cannot pass through as they are. First, TMainForm* was usable as a QWidget*, so every `&form` handed to QMessageBox::warning, askQuestion or TEditForm becomes window.widget(). TMainForm implements that by returning this. Second, DWViewMode is a raw field, so the commands call dwordViewMode(), which returns it. I keep the fields themselves, since other code probably still writes them from the menu. The Pane comparisons change from TMainForm::Pane to CommandWindow::Pane. The runDelete switch must still cover Tree, Grid and Other.

FillGrid and flushTreeChange also have to be reachable through CommandWindow. Only part of the main window header is in front of me, so I still need to check that those two, and store() with its readOnlyReason path, are declared virtual on the interface and overridden, not merely inherited names. If FillGrid keeps its capitalised name on the interface, the call sites stay unchanged. The includes move from shell/ to window/ for KeyTreeItem, QuernIcons and QuestionBox. That assumes the files are relocated, and every other includer of those headers needs the same edit.

Behaviour must not shift. deleteKeyNode still asks first, removes under one WriteBatch, reports "Error removing key" with the reason, and selects the next sibling or the parent. deleteValues still falls back to the cursor row when nothing is highlighted, and skips the range when the row is out of bounds. It asks per value with All and NoToAll, writes once through batch.finish, and refills the grid afterwards. runNew still returns early for the top node (level 0), and runRenameKey for nodes below level 2. A subtle point is that the focusedPane, focusedGridRow and highlightedValueRows overrides must keep their documented meaning, such as the blank row of a key without values, even though their comments now live on the interface.

A test should use a fake CommandWindow over an in-memory store. It should check the following. Delete in the Grid pane with no highlight removes the value under the cursor and refills the grid. Delete in the Tree pane on a level-1 node does nothing. New for a value focuses the new row, or warns "Cannot create value" when the value is missing. A read-only store yields the "Cannot Open key" warning with its reason before any dialog opens. The question box and message box should appear parented to widget().